The test helpers that find, once per build of a test program, the states that window picks reveal keep that result in a file beside the program. All the logic for naming the build, locking against side-by-side runs, reading and writing that file sits inside this one function. Another check, the placing of every window, now needs the same treatment: its nine runs start side by side and each recreates every window only to learn its designed size. The per-build keeping should be shared so both results are worked out once per build and reused.

Today revealingPicks() does everything itself. It builds an identity for the build from the program's file name, size and last-modified time. It keeps the states in a file named after the program with ".states" appended. That file holds a first line naming the build, then one state per line, with the window and its steps separated by tabs. A reader accepts the file only if the first line matches the build. If no matching file exists, it takes a QLockFile on the kept path plus ".lock", with the stale time set to zero, and reads again in case another test class finished meanwhile. Otherwise it installs a print dialog hook that declines every print, walks every window except the solids and the plane figures, restores the hook, clears messages, and writes the lines through a QSaveFile so readers never see half a file.

None of that is specific to states except the search itself and the line format. The placing check's designed sizes need exactly the same machinery. Its sizes also depend on more than the build: the platform name and the primary screen's logical DPI. So I am moving the keeping into a shared helper, testing_support::keptForTheBuild, in its own support header. It takes a name for the kept file, a string of extra things the result depends on, and a function that finds the lines. It returns the lines, either read from the file or freshly found and written.

I am choosing plain lines of text as the exchange format rather than a templated value. Both users already serialise to tab-separated lines, and each parses its own lines back. That keeps the helper free of any knowledge of State or QSize. For states, the extra dependency string is empty, because the picks depend only on the build.

The print dialog hook and takeMessages() move inside the finding function. That way they still happen only when a search actually runs, not on a cached read. The parsing loop stays in revealingPicks(). Splitting a line on tabs always yields at least the window, so takeFirst() is fine there, provided the helper drops empty lines the way the old reader's SkipEmptyParts did. I need to confirm the helper keeps several behaviours from the old code: rereading after taking the lock, still searching if the lock cannot be taken, the atomic write, and rejecting a file whose build line (now including the dependency string) does not match.

On the placing side, designedSizes() replaces creating each window inside the loop. It parses each line defensively, accepting only three parts. The check then verifies that every window class has a valid designed size, naming the class if not. That catches a stale or truncated kept file, and also a window class added without the kept lines being regenerated.

For testing, the real pin is behavioural. A second run of the same build must read the file and not search. A rebuilt program, or a different platform or DPI for the designed sizes, must search again. Runs started side by side must end up with one search and identical results for the others. The existing keyboard and placing checks that consume these picks and sizes should pass unchanged against both the fresh and the cached path.